When 実行 refuses to start a run, because its names are refused or because saving the chosen names fails, the reason appears only in a message box. Once the box is closed the reason is gone, and the log still shows whatever the previous run left there. The refusal should also stay in the window's log, in a log of its own rather than under an earlier run.

The header and workspace names shown in the window are read as code page 932 text throughout. Now that folders may hold any character, folder parts can come out garbled. Those names should display as written.

Right now `Execute` handles both early exits the same way: a refusal from `NamesForRun` and a `RunError` from `SaveFileNames` each become `view_.ShowMessage(DisplayUtf8(...))` and then return. Nothing is written to the log. I want one place for this, `RefuseRun`, which calls `StartLog`, adds the message with `AddLogLine` and shows the same text in the box. The message goes through `DisplayUtf8` once, so both places read the same.

I am not reusing `ReportFailure`. Its comment describes a run that did not complete, and it takes an `interrupted` flag. A refusal happens before any run exists, so I expect that path would put the wrong framing or state around it, though I should check what it does. Starting a fresh log matters because otherwise the reason would sit under the previous run's lines and read as part of that run. The declaration goes in the class header next to `ReportFailure`, with a short comment.

The second problem is display. `Create` and `Activated` pass the stored header and workspace names through `Cp932ToUtf8Lossy`. Elsewhere the batch planner now treats the folder with `NameText` and only requires code page 932 of the file name. The hostile-names test also now expects quotes and control characters in the folder to convert. So a stored name is no longer all code page 932, and decoding all of it that way would mangle the folder part. I will use `NameToUtf8Lossy` instead. I still need to confirm that it exists and that it matches how the names are stored.

A test should pin down two things. First, a refused 実行 leaves its message both in a new log and in the box. Second, a workspace whose folder holds characters outside code page 932 is shown intact after `Create` and after `Activated`.